The main dialog window has no icon today. It calls setWindowIcon with m_mainIcon, but nothing ever loads an image into that icon, so the title bar and taskbar show a blank or default picture. The dialog should carry the program's own icon at both small and large sizes so it is recognisable.

OnInitDialog already calls setWindowIcon(m_mainIcon), but m_mainIcon is a default-constructed QIcon that nothing fills, so the window ends up with a null icon. The simplest fix is to fill the member in the constructor, before OnInitDialog runs. I add two resource images to the same QIcon: icon138.png and icon138_256.png. Qt can then pick the size that fits each place the icon is drawn. Loading it inside OnInitDialog would also work. The constructor, though, keeps the icon valid for as long as the object exists, including before initialisation.

The resource paths have to exist in the project's resource file. If a name is wrong, QIcon::addFile quietly adds nothing, so that file needs a look. Alongside this, the tooltip icon gets loaded in OnInitDialog. A test should check that windowIcon() is not null after start-up and that m_tipIcon is also not null.